In the slew-mode motion test, the long line that builds the expected event sequence writes the heading-minus event as an inline string literal, while freeze and right are named. Name it the same way and shorten the line, so it matches the surrounding style and reads consistently.

The test SlewModeSendsThrottledBatchesThenOneFreeze checks that slew mode starts with one freeze event. It then sends alternating batches of the right event and the SLEW_HEADING_MINUS event, and ends with a single freeze. The freeze and right event strings are already named constants. The heading-minus string, "TransmitClientEvent(H, 0, 18, 0, 1, 16)", sits inline inside the while loop that grows expected. That makes the loop line overlong and hides which event the 18 stands for. The other files in this change are mostly rewrapping overlong lines, so this is the same kind of tidy-up.

I'll add a headingMinus constant next to freeze and right and use it in the loop. The loop condition, the order of the pair and the final freeze stay exactly as they are, so the test still pins the same expected sequence against SlewEvents(). The behaviour being checked does not change, and no other code needs to change for this.